The printer dialog never shows printers that the system's own clients find on the network, because browsing always reports the print system as unreachable. Users want to see network-discovered printers and print to them directly, without first setting up a queue by hand.

Right now browseQueues is only a stub in the dialog code that returns Unreachable. The header comment says it returns once the asker stops or when nothing is browsed, but it never says which answer goes with which case. Nothing found on the network is ever offered. I plan to implement browsing for real and move it out of the dialog. The comment needs to say that a stop gives Answered, that having no DNS-SD daemon gives Unreachable at once, and that a found printer is printed to and asked about through the temporary queue the scheduler makes for it on first use.

The consequences reach listQueues and printing. The scheduler drops a temporary queue once it sits unused for a while. So when listing I ask for printer-is-temporary and device-uri, and I record the device for each temporary queue. PrintJob then has the queue made again before it sends the job, and queueDetails probably needs the same treatment. Tests should cover three things: a temporary queue keeps its deviceUri, a permanent queue gets no deviceUri, and a failure to make the queue ends the job as Failed, or as Cancelled if the job was cancelled.